The help menu entries and the instruction-set toolbar button open help pages by passing raw file names such as "Index.htm" and "SET_IST.htm" as loose strings. This spreads the file names across several call sites, and a typo or a rename would only show up at runtime as a missing page. The help pages should be chosen from a fixed, known set, with each page's file name defined in one place, so that callers cannot ask for a page that does not exist.

Today PlcWindow::showHelpPage takes a std::string page, appends it to code_.Path_Help, stores the result in code_.Pagina_Help and passes it to hooks.showHelp with the width. Three callers pass literals: the "&Indice" menu item passes "Index.htm" with 12000, and the "&Set Istruzioni" menu item and the SetIst toolbar key both pass "SET_IST.htm", with 12000 and 0. The instruction-set name is therefore written twice, and nothing checks that a caller's string is a real page. I will change the parameter to a HelpPage enum with Index and InstructionSet values, plus a helpPageName function that maps each value to its file name. The string concatenation and hook call stay as they are. I prefer this to a pair of string constants, because an enum parameter makes free-form strings a compile error, not just a discouraged habit.

The enum and helpPageName probably belong in the window's header or a small shared header. The showHelpPage declaration there has to change to match, and I need to check for other callers of showHelpPage outside these three. helpPageName should cover every enum value, ideally as a switch without a default so the compiler warns if a page is added later. A test should check that Index maps to "Index.htm" and InstructionSet to "SET_IST.htm". It should also check that code_.Pagina_Help still ends up as Path_Help plus that name, and that nothing happens when hooks.showHelp is unset.